When the launcher restores a database, a rename can be cut short between giving the file its new name and removing the old one. The check for this treats two names as one file whenever they share a device and inode number. Some FUSE and network file systems give every file the same number, so two different files look like one there. The check must not mistake two separate files for a single file on such disks.

Today oneFile lstats both names and answers true when st_dev and st_ino match. It exists to catch a rename that gave the file its second name but stopped before removing the first. On a file system that numbers all its files alike, two distinct files, for example a staged copy and a database already sitting at the target name, would pass that test and be treated as one. The start's rename could then replace a file it should have left alone.

A file that really holds both names is left half-renamed, so it carries two links and st_nlink is above one. Requiring first.st_nlink > 1 as well as the matching numbers rules out the false match without guessing which file systems misreport inodes. I probably need a look at how a disk with no hard links counts links in the half-renamed state. The test for a rename that never replaces a file should run on four disks: a usual disk, one without hard links, one with alike file numbers, and one with both faults. Each but the usual disk is set up with its own LD_PRELOAD. For each disk it should check a free name, a file there and a dangling link there, with EEXIST and both files untouched.